When a small number of paints is chosen from a brand, the chosen paints are sometimes a little worse than the best possible set. The greedy start followed by single swaps can stop short of the optimum. When the possible sets are few enough to try them all, the choice should be the truly least costly set, because users expect the best match for small brands or for very few or very many paints.

Right now ChooseClosestPaints builds a greedy start, adding whichever paint lowers the cost most and stopping early when none helps. It then swaps one chosen paint for another while any swap lowers the cost. That is a local search, so it can settle on a set slightly worse than the best one. I keep that path, renamed ChoosePaintsBySwaps and declared in the header so tests can reach it. ChooseClosestPaints then tries every subset in lexicographic order when there are at most kMostSubsetsTried of them. Ties go to the first set that reaches the least cost.

An exact count of subsets could overflow, so Subsets stops counting once it passes the limit. If count is zero, there are no cells, or count is at least the paint count, I go straight to the swaps. The greedy start can stop early because fewer paints are enough. In that case enumerating sets of exactly `count` paints would wrongly force extra paints, so I enumerate only when the greedy start fills all `count` places.

Tests should pin down three things. Three of twelve paints must match the best cost over every triple. The swaps alone must land within 5% of that best. The existing greedy-mending and early-stop cases must hold for both functions.